After loading from OTP, the checksum caption and value are built by separate code from the one used when an image file is loaded. The two can drift apart. Both loads should show the same caption, checksum line and stored checksum text.

Today MainPresenter::OnLoadOtp calls its own ShowChecksum. It sets kChecksumCaption from IDS_CheckSum_Format with kChecksumChipName, formats IDS_CheckSum_Format_VX3 with unsigned{image.checksum} plus the security note, and stores the result in image.checksumText before writing it to kChecksum. The image-file Flow does nearly the same thing inline, but with kChecksumImageKind and static_cast<int>(checksum). So the caption argument and the integer type differ between the two paths. I could patch the presenter to match, but two copies would still drift. Instead I'll move the Flow's logic into a free function next to LoadImageFlow, declared in its header. Flow and OnLoadOtp both call it, and ShowChecksum goes away, including from the presenter header.

The OTP path will now use kChecksumImageKind and an int cast. A test should load the same image both ways and check that the caption text, the checksum text and image.checksumText are identical, both with and without securityEnabled. The Flow should still skip the checksum when no image path is loaded.